The session's progress callback only reports libcurl's counts. Those count the body as sent once it sits in the socket's buffers, so an upload to a slow reader looks finished while the peer is still taking it. The callback should be able to learn how far the transfer really is: which request of a redirect chain is running, how many bytes the peers have acknowledged across every connection, and how much is still waiting unacknowledged.

Today the session's Impl installs `KeepSendBufferSmall` as the sockopt callback. It shrinks SO_SNDBUF to `kSendBufferSize` and remembers nothing about the socket. So nothing in the session can ask the kernel what the peer has actually taken. I will have the session itself track every socket it opens, with open and close callbacks that get `this` as their data. The caller then reads the state from inside its progress callback through a const accessor. I won't stretch the callback's signature, since that would break existing callers. The accessor gets the acknowledged count from TCP_INFO's `tcpi_bytes_acked` and the queued count from SIOCOUTQ. It gets the request number from CURLINFO_REDIRECT_COUNT.

A redirect closes one connection and opens another. What a closed socket had acknowledged has to carry forward so the sum never falls. I keep that as an accumulated total that `Post` resets. Before any connection exists, acknowledged is -1. Any socket that cannot answer SIOCOUTQ makes the queued count -1. The shrinking of SO_SNDBUF has to stay in the new open callback. A test should cover a 307 redirect to a slow reader with a small receive buffer. It should check that request reaches 1, that acknowledged never falls and ends at two bodies or more, and that queued is positive once libcurl reports the whole body sent.